Template authors have no way to check a template package without a catalog. A mistake in mxinfo.dat, such as a malformed line, unknown key or condition, or unreadable size or version, is silently skipped during a run. We want a check that reports each problem with its file and line.

Today readTemplateDescription reads mxinfo.dat piece by piece and applies what it understands. A line that splitLine rejects, an unknown key, a box value that readBoxValue cannot parse, or an odd version all leave the settings as they were, with no word to anyone. I want a separate checker in this header next to readTemplateDescription. It goes through the same lines and returns findings: a file, a line (0 for the whole file) and a message. It also collects the page lines, each with its key and BASE.EXT name, so the package-level check can open those pages afterwards. The description check leaves the file name empty, and the package check fills it in.

To keep the checker and the reader in agreement, I split line reading into a shared helper. I also turn the integer parse into a wholeNumber function that returns an optional, so both sides use one rule. The condition keywords need named tables for the same reason. A test should cover line numbering when a line is longer than the buffer, since it then arrives in pieces. It should also confirm that comments and blank lines give no findings.